The test that compares multi-threaded byte-array decoding against single-threaded reading only covers a narrow case. It uses a short sample array, a handful of single-character edits, and two threads. Widening it is slow, because every read starts a fresh set of worker threads, and the exhaustive cut-and-edit loop runs thousands of reads. The fuzzer has the same cost on every input. I want callers that read many arrays, mainly tests and fuzzing, to be able to reuse one set of workers across reads. I then want the equivalence test widened to a longer sample and a richer set of edits, so more kinds of malformed input are checked.

Today `read_plain_elements_parallel` builds a `WorkerTeam` of `threads` workers every time it decodes a long array, and tears it down afterwards. For an ordinary caller reading one big array that is fine. The cut-and-edit test is different: it calls `read_on` for every prefix of the sample and for several edited variants at each offset, so thread startup probably dominates its running time. That is why the test stays small, with a 60-element sample, four edits (space, comma, '6', closing bracket), and two threads.

I'll let the `Reader` carry an optional borrowed team through `set_byte_array_team` and `byte_array_team`. It only needs a forward declaration of `norvo::WorkerTeam` in the header. The parallel decoder uses that team when one is set. Otherwise it emplaces its own team into a `std::optional`, so the default path behaves as before. I prefer this over a hidden static pool inside the decoder because the lifetime stays with the caller, and the header comment says the team must outlive the reads. The part count follows `team.size()`, so a borrowed team of 3 gives three parts even when `threads` asks for something else. I still need to check that nothing else assumes the two numbers are equal. While I'm in the decoder, the fixed 80 KiB reserve slack becomes a bound tied to how the scan grows its output.

In the test file, `read_on` gains a defaulted `team` parameter and passes it to the reader. The bytes_parallel header moves to the top of the include block, and `norvo/base/parallel.hpp` is added. The sample grows to 150 elements. The edit set widens to newline, comma, several digits, both brackets, minus, dot, a letter and a quote. Together these cover leading zeros, values over 255, stray characters and structural breaks. One three-worker team is created before the loop, and every read goes through it with 3 threads and parts of 11. The fuzzer keeps a static team of 3 for the same reason.

The test must pin down that for every cut and every edit, the bytes, the message and the position from the threaded read equal those from the single-threaded read. Reusing one team across thousands of reads also exercises the case where a team is picked up again after an earlier read failed partway.